The "ノルマモードで開始" menu item is often greyed out, and nothing tells the player why or how to make it available. The player should be able to see how to unlock it. The stage description, once closed, also cannot be brought back, so the Stages menu needs a way to show it again.

Right now build_menu adds the quota-mode entry in one chained expression that only sets on_click. When the item is disabled, the player sees a dead entry with no hint. I plan to keep a reference to the added MenuItem so I can set a second field on it: a tip that the binding shows only while the item is greyed. The tip says the mode can be chosen while not in a game, after ticking 「指令モード」 in the settings (Ctrl+O). This uses the new greyed_tip field on MenuItem. MenuBinding::sync clears the tooltip whenever m.enabled is true, so the tip never appears on an enabled item. Submenus need setToolTipsVisible, or Qt won't show the tip at all.

Second, I'm adding a separator and an F1 item at the end of the stages menu that calls ステージ説明_click. That handler probably still needs to be written or checked. A test should check that the tip appears only while the item is disabled, that it clears once the item is enabled again, and that F1 reopens the description.